The screensaver currently draws with whatever swap interval the driver defaults to, so frames may tear or be drawn faster than the display refreshes. Once the GL context is current, it should ask for one frame per refresh where the driver supports it. It should still work on drivers that lack this support.

Today the saver's creation path runs GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and then SetTimer. Nothing sets the swap interval. The swap-interval entry point is an extension, so it can only be looked up through wglGetProcAddress, and only once a context is current. That places the lookup between wglMakeCurrent and SetTimer. If the lookup returns null, the saver has to skip the request and carry on instead of failing to start. Linking the function directly is not an option because it is not a core export.

The scripted platform needs a wglGetProcAddress that records its call and returns nullptr. That mimics a world with no extensions and forces the fallback path to be exercised. The ordering test in SaverProc should add "wglGetProcAddress" to its wanted sequence, right after wglMakeCurrent and before SetTimer. That checks both that the query happens and that it happens while the context is current. A comment next to the test should note that the entry point may be missing.